When an old host version is refused, several device events currently force the host's "return now" flag to true even though the host passed it in some other state. For unlinking an object from a subgroup, editing an object and exporting a device, the refusal should answer 0 and leave the host's returnNow exactly as the host passed it. Editing parameters should still answer at once. The tests should catch the difference too. Today they always raise events with returnNow already true, so a handler that overwrites the flag looks the same as one that leaves it alone.

Today AcceptHostEvent takes both CdiReturnNow and CdiResult. When EtsVersionCheck fails it sets the result to 0, forces CdiReturnNow to true and returns false. OnCdiEditParameters, OnCdiLinkObjToSubGroup, OnCdiEditObject and OnCdiExportDevice all go through it. OnCdiUnlinkObjFromSubGroup does its own version check and also sets CdiReturnNow to true. So every refusal of an old host overwrites the host's flag. Whether a refused event returns at once should be each handler's decision, not something the shared check makes for all of them.

I'll drop the CdiReturnNow parameter from AcceptHostEvent, so it only answers 0 and returns false, and update its header comment to say the return-at-once choice belongs to the caller. OnCdiEditParameters then has to set CdiReturnNow to true itself on refusal, because it should still return at once. OnCdiLinkObjToSubGroup already sets the flag to true before the check, so it behaves as before. In OnCdiUnlinkObjFromSubGroup I'll remove the assignment and add a short comment. OnCdiEditObject and OnCdiExportDevice simply return. The simpler alternative of keeping the parameter and having some callers pass a dummy flag would hide the intent. Removing it makes each handler's choice visible where the handler is written.

The test helper Event always seeds returnNow with true, and that is why the bug was invisible. I'll add a variant that takes the value the host passes, and keep Event as a thin wrapper that passes true. The old-host cases other than create then pass false. Edit parameters should still come back true. Unlink and edit object should come back false, and a new export case should come back false as well. The lambda needs to be mutable: OnCdiExportDevice takes its file vector by non-const reference, and a captured copy in a non-mutable lambda is const. The create case can keep passing true.

The edit-parameters case still checks that MapDevInst stays empty, which confirms nothing was opened. It would be worth checking whether any other handler relied on AcceptHostEvent forcing the flag. The signature change will break any such caller at compile time, so the compiler will point them out.